When many updaters connect to the update service at once, some connections are dropped and retried only after seconds, because the listening socket accepts just a tiny queue of pending connections. The service should take a crowd of simultaneous connections without drops, so updates stay prompt.

Today UpdateService holds a plain httplib::Server, and Bind only binds to a port, either any port or a given one. The library listens with a backlog of 5. When a crowd of updaters connects at once, any connections beyond that queue are dropped, and clients retry only after seconds. The listening socket, svr_sock_, is reachable only from a derived class. So I wrap the server in a small private subclass with a method that calls listen again with SOMAXCONN. Calling listen on a socket that is already listening only changes its backlog. Bind then returns success only if the port is bound and the widening succeeds. The alternative, reporting success while the backlog stays at 5, seems worse than failing loudly.

The default thread count, 32, also moves into the header, and the serve command uses it from there. The pool and the backlog work together: each held connection ties up one thread. The source file needs sys/socket.h. A test should check that Bind on port 0 still returns a valid port, and that more than five connections opened at once are all accepted promptly.